The Python module has no way to return records from the noisy stabilizer sampler. Users need those measurement records in Python as integer sequences. Plain records are bits, but an invert mask can make values wider than a bit. Both cases must arrive correctly.

The binding file already pulls in the Clifford and stabilizer state-vector headers. It converts results through the `Result<T>` specialisations in `orvane::py`. Nothing there knows about a noisy sampler record yet. A `NoisyRecord` holds either a bit buffer or, when `is_wide` is set, a 64-bit integer buffer. That is because an invert mask can push values past a single bit. I am adding a `Result<NoisyRecord>` specialisation that branches on `is_wide`. It calls `list_from_i64` on `wide.span()` or `list_from_bits` on `bits.span()`, and reports its kind as "Sequence[int]". That way both shapes look the same on the Python side. I avoid always widening because bit records are the common case, and converting them as bits is probably cheaper.

The specialisation goes at namespace scope before the anonymous namespace, so any binding can use it. The binding signature limit `kMaxParams` goes from 5 to 6, probably so the sampler entry point can take its extra arguments. The sampler uses the new `wyrand_step` helper. Tests should check that a maskless run returns 0/1 ints. They should also check that a masked run returns the wide values exactly, and that the same seed gives the same records.